Packages repacked by common streaming writers are rejected today. These are bsdtar, or Info-ZIP writing to a pipe, and they put data descriptors after every entry. Such packages should open like any other, whether their entries are deflated or stored. A user who repacks a package with everyday tools should not find it refused.

ZipReader currently walks the central directory itself and then hands the bytes to libzip. libzip's consistency check compares each local header with the directory. Streaming writers set the data-descriptor flag and leave the CRC zeroed in the local header, and sometimes some of the sizes as well, so libzip probably refuses these archives and the package loader fails. I'll do the local-header comparison in ZipReader instead of relying on libzip's check. Each header must name the entry, use its method, lie before the directory, and not overlap another entry's data. The CRC and sizes that count are the directory's, and each read already checks them against the data. This keeps the strictness that matters without refusing what tools actually write.

The ZipReader tests should embed real bsdtar (stored and deflated) and Info-ZIP pipe archives. At the package level, I'm adding valid cases that convert the built archive with test::asStreamedZip. One runs on the default deflated package. The other combines ZipCompression::stored with the conversion, so that both methods get pinned as loading successfully.